Several test files each define their own small subclass of the recording test shell just to make the desktop refuse a request: no browser, no mail program, or refusing everything. The duplication is noisy and easy to get subtly wrong. Tests should be able to ask the shared recording shell to refuse directly.

Right now the web-address test declares NoBrowserShell, which overrides openWeb to call RecordingShell::openWeb and then return false. The mail-link test has NoMailShell doing the same for openMail. The commands test has RefusingShell doing it for openDocument and openMail. Each copy repeats the pattern of recording the request and then reporting failure, and each covers only the methods its author needed. A shell that refuses mail but not web could mislead a later test without anyone noticing.

I'd rather give RecordingShell itself a refuse() switch, so every open request is still recorded but reports failure once it is set. That way tests don't need to subclass, and all request kinds are covered consistently. The shared helper's other open methods need checking to make sure they all honour the switch. After that, each test builds a plain RecordingShell, calls refuse(), and its assertions stay the same. For example, openAddress("www.example.org") still returns false and still records "web http://www.example.org". That confirms refusing does not stop recording.